The options panel ("Ustawienia") and the measurements list panel ("Pomiary") each repeat the same block of code that makes them a raised, titled panel. The two copies can drift apart. Panels should share one definition of that look, so they stay consistent and new panels are simple to add.

Right now the OptionsPanel constructor does everything itself. It sets the object name "SSPanel4", a raised Panel frame with line width 2, and auto-fill background. Then it builds a QVBoxLayout with 8-pixel margins and adds a bold QLabel title. ListPanel does exactly the same with "SSPanel1" and "Pomiary". I'll add a free helper, SetUpPanel, to the shared controls unit next to InstallEnterClick and DiscardTypedKeys. It takes the frame, the name and the title, and returns the layout so each caller keeps adding its own widgets.

I'm choosing this over a common QFrame base class because these panels already subclass QFrame directly. A base class would change the type hierarchy only to reuse a few setter calls. The object names, margins and title text have to stay exactly as they are, because styling and tests probably look widgets up by name.

The controls header needs forward declarations for QFrame and QVBoxLayout. ListPanel needs to include Controls.h. Whether this file already includes it still needs a look. The existing window tests should still find the panels by name after the change.